The help text for --max-age-ms says a read may take an answer finished up to N ms ago. It leaves out how the value relates to the settings and to the mount's clock, so users can't tell what N amounts to there. The help should state that relation.

The option table entry for "max-age-ms" is a Kind::Port bound to ServerOptions::maxAgeMs with a minimum of 0. Its help says that while the mount is busy, a read may reuse an answer finished up to N ms ago, that N runs from 0 to 65535, and that 0 allows only an answer still to come. It says nothing about how N shows up in the settings or on the mount's clock. The text to add is "the settings and the mount's clock: 5 N". The "5" is unclear to me as written, so before I commit it I need to confirm against the code that maps maxAgeMs into the settings or the mount's time units what it really means.

I keep the bounds and the 0 case in the string exactly as they are, and I only add a parenthetical after "ago". I don't touch the option's kind, range or storage, so parsing stays the same. Other copies of this text, such as a man page or README, probably need the same note. A help-output snapshot test, if one exists, should pin the new wording.